Reading a large file into memory is slower than it needs to be on Linux. When the read buffer grows to hold a file of many megabytes, every page of the fresh allocation takes its own page fault the first time the read writes into it. That overhead adds directly to the time spent loading the input before any work can start. Large reads should stop paying a separate fault for each page, and smaller or repeated reads into an already big enough buffer should stay as they are.

ReadAll reserves sizeHint plus one bytes through ReserveLargeBuffer, which already rounds the buffer's start up and its end down to page boundaries and asks for huge pages with madvise. The memory is still untouched at that point, so the resize and the read loop fault the pages in one at a time. I want to populate them all up front with MADV_POPULATE_WRITE, which Linux has since 5.14. I put it in a separate PrefaultBuffer rather than inside ReserveLargeBuffer, because the populate has to come after the huge-page advice, and so that ReserveLargeBuffer keeps doing only what its name says. My system headers may not define the constant, so I use its value, 23, directly. Older kernels reject the request and the read simply proceeds, so I ignore the return value. Off Linux, the function does nothing.

I prefault only when the reservation actually grows the buffer. I record that as sizeHint + 1 > bytes.capacity() before reserving. A buffer that already has room has probably been written before, so populating it again would only waste a syscall. The page range is computed the same way as in ReserveLargeBuffer, and if no whole page fits, nothing is done. A test should check that ReadAll still returns the full contents for files at, below and above the size hint, and for a reused buffer. Whether the elapsed read time fits the worker wake window chosen elsewhere probably needs checking too.